The solid builder's source has drifted from the project's formatting style. Several statements run past the column limit, and an include list in a test file is out of order. A private helper that computes the chamfer cone's height is no longer called by anything. Some comments describe the wrong code: the note about placing a surface's seam opposite the face's middle sits on the generic curved-face helper instead of the function that computes that direction. The test's description of `Body` is also inaccurate. I want the code tidied so the formatter leaves it alone and the comments can be trusted. Geometry and behaviour must not change.

The builder assembles the shell slot by slot. For each slot it adds two wall faces and a planar floor. It then adds a cylinder and a cone face covering the stretch to the next slot, while collecting edges for the top and bottom loops. The logic is sound. The problem is presentation. Several lines are far longer than the rest of the file: the floor-edge declarations, the `topLoop.insert` call, the `middle` computation, the `Cylinder` and `Cone` calls, the `WallFace` edge list, and the `Geom_Circle` construction in `Arc`. The formatter would rewrap all of them. Until someone does that, every real edit here also picks up unrelated whitespace churn.

I'll let the formatter's wrapping decide the layout rather than hand-aligning. Hand-aligned code is exactly what gets reflowed the next time someone runs the tool. That means accepting some forms I wouldn't choose by hand. Examples are `builder.Add(` with `shell` on its own line, and the `PlanarFace` call, which the formatter packs differently, with the wire's edge list aligned under its opening brace. What matters is that the result is stable when formatted again.

`ConeZ` is private and returns the cone's height at a given distance from the axis. Nothing in the class calls it any more. `Cone` builds its surface from `Slope()`, `r_.top` and `r_.chamferRadius` directly, and the arcs take their heights from `r_` fields. Because it is private, no other file can depend on it, so removing it is safe once a search of this class confirms there are no callers. `Slope()` stays because `Cone` still needs it. Its comment, which said nothing before, should say what the value means: how far the cone drops per millimetre away from the axis.

The comments need to sit on the code they describe. The text above `CurvedFace` talks about a face whose middle lies at `middle` and a seam placed opposite it. But `CurvedFace` takes neither an angle nor a direction. It takes a geometric surface, its analytic counterpart, and the edges, and it builds a face whose edges each get their trace on that surface. The seam reasoning belongs to `Opposite`, which turns `middle` into the direction facing away from it. `Cylinder` and `Cone` use that direction as the reference axis, so a face's parameters don't jump across the seam. I'll give `CurvedFace` a comment matching what it does and attach the seam explanation to `Opposite`.

The same cleanup applies to the test side. One include is out of alphabetical order, and one condition in `CutRimSlots` wraps in a way the formatter rejects. The comment on `Body` claims its frames are taken into the cylinder's. It should instead say it holds the surfaces of a solid's faces, and none at all when any face is of another kind. I'll check that this new wording matches what the code filling `Body` actually does before committing to it.

No geometry changes, so no new test is needed. The existing tests that build slotted solids and compare volumes and face kinds should pass untouched, and that is the real check that removing `ConeZ` and rewrapping `Cone` and `Arc` changed nothing. I'll also run the formatter over the touched files afterwards and make sure it produces no further edits, so the style stays fixed.